When a share link is opened and the site's answer to the folder request is completely empty, the browser shows an empty folder, as if the share held nothing. An empty answer means the site said nothing, so opening the link should fail with an error instead. Opening a sub-folder whose answer is empty should still show an empty folder.

In ShareBrowser::open_share_link, after the second request the body is turned into text and handed straight to listing_of. An empty body therefore parses into a listing with no rows, and the user sees an empty share. I want to check for an empty page there and finish with answer_failure(again, "the site's answer is empty") before parsing. A check inside listing_of would also hit sub-folder pages, where an empty answer should stay an empty folder. The check belongs only in the share-link path. I assume answer_failure reports ErrorKind::kOther, but I need to confirm that.

In BadSiteTest, the kEmpty case then needs its own branch. The top-level result should be a kOther failure. The sub-folder result should be a FolderListing with no rows. The garbage case still falls into the generic empty-listing branch. While I'm in the suite, I'll also make the huge case record status 200, since the status arrives before the body goes over the limit. The Case struct probably needs an extra field for that, and expect_failure needs to check it. Both still need a look.